The sources for the `contract` and `plot` commands don't match the project's formatting style. In `contract`, the continuation lines of the free-share query are indented one column too far. In `plot`, two `fetchScalar` calls run past the line width. Reformat them without changing behaviour, so the code stays consistent and later diffs stay clean.

In `contract`, the query string passed to `fb::Statement` inside the `fb::fetchAll` call is indented one column deeper than the style expects. So are its continuation lines. It selects the first free share: plot number, locality name and settlement name, where `coalesce(sobstv.id_dhz, 0) = 0`. In `plot`, the two single-line `fb::fetchScalar` calls for `locality` and `area` are too long. The formatter would break them after the `=` and put the call on its own indented line. This is a whitespace-only fix, probably what the project's formatter produces.

I'm shifting each line of the string literal left by one column. The text of the SQL must not change, because adjacent literals concatenate and a lost or added space would corrupt the query. The `tr` argument, `tr.commit()` and the later checks on `id` and `freeShare` keep their form. I'm not going to rewrite the query or restructure the calls. Other sources probably need the same pass, and that needs a look. No new test is needed. The existing runs of `contract` and `plot` should give identical output, and a formatter check should report both files clean.